This benchmark file carries its own private helper for writing a whole string to a socket. Other benchmark servers need the same thing, so the logic ends up duplicated. One shared version is wanted, kept next to the loopback listening-socket setup, so every server sends the same way.

Right now this file defines its own sendAll in an anonymous namespace. It loops over ::send with MSG_NOSIGNAL, retries on EINTR, returns false when send gives zero or a negative result, and advances past partial writes. That is generic socket code and doesn't belong in this benchmark. The shared header that already offers listenOnLoopback is the natural home. There I can add a pointer-and-length overload with the same loop and a std::string overload that forwards to it. The header then also needs <cerrno> and <string>.

Keeping a local copy here would clash with the inline version in the header if this file includes it. So the local definition goes, and calls here resolve to the string overload. I still need to check that this file includes the header. Behaviour must stay the same: an empty string returns true, a short send continues the loop, and EINTR is retried. A test should pin all three down, along with false once the peer has closed.